The refusal messages for bad patterns name the 'Find' and 'Replace' fields and count "positions". These refusals can also come from a find or replace argument that never passed through those fields, so the wording does not fit everywhere. The messages should talk about the find, the regular expression and the replacement, and count characters. Each should say briefly what is wrong and why, then, after a blank line, what to do, in the same way as the other messages shown with these pairs. That way the user gets consistent guidance wherever the refusal shows up.

Each function above matchTooLong in PatternText builds a refusal that points at "the 'Find' field" or "the 'Replace' field". invalidRegex and lonelyDollar report a "position" computed as offset + 1. emptyMatch, onlyWildcards and findTooLarge run the problem and the remedy together in one paragraph. The refusal can come from a pair that is not being typed into the fields, so naming the fields misleads. The format also differs from the other messages of the pairs, which end with what to do. I am adding a comment above invalidRegex so that this convention stays explicit.

I am rewording each message into two parts separated by "\r\n\r\n". The first part says what is wrong, with a reason where it helps: an empty match's replacement would go in at every position, and a wildcard-only find would match any bytes. The second part is the instruction, such as "Correct the find argument and try again", "Correct the replace argument and try again", "Change it so that every match takes at least one byte", or the $ syntax help. "Position" becomes "character", and the offset + 1 arithmetic stays the same. In lonelyDollar I drop the quotes around $, ${name} and $$, since they read as part of the syntax. I am keeping the .arg chains and the function signatures, so callers do not change. matchTooLong is probably worth a look to see whether it already follows the convention.

The refusal tests compare the full strings, so refusals_data in TestPatterns has to carry the new texts exactly. That covers the empty-match constant, the invalid, unknown and dollar lambdas, and the "find too large" and "only wildcards" rows, including the CRLF pairs and the 1-based character count. Any other test or UI code that matches on the old wording also needs checking.